The appointment import tests are unreliable. The missing-program case and the program-is-started case are separate tests, so whether the import program looks missing or already running can depend on what another test left behind. Stopping the fake import program at the end also leaves its 30-second sleep orphaned. Both behaviours should be checked in a sequence that no other test's import program can disturb, and stopping the fake program should leave nothing running.

Today there are two tests. One writes gdt/didedaz as a shell script that runs a plain sleep 30. It enables ImportLocalGDT, starts the station, and checks that gdtProcessId is set. After exit it checks that the pid is still listed by runningProcesses("didedaz"), then calls terminateProcess. The other test enables the same setting without any script and expects gdtProcessId to be 0 and "Appointment import program not found" in the error log. The station probably decides whether to launch by looking for a running process with that name. So a didedaz left over from another test, or one still winding down, can change what either test sees. Putting both phases into a single test removes that dependence. I run the missing-program phase first, before the script exists, and close it with window->mnuExit_Click(). Then I write the script and start again.

The script itself also needs work. A shell running sleep in the foreground is killed outright by SIGTERM, and its sleep child lives on for up to 30 seconds. I have the script run sleep in the background and wait on it, with a trap on TERM that kills $! and exits 0. Then terminateProcess takes down both the script and its child.

The test should pin down four things. A missing program leaves gdtProcessId at 0 and logs the message. A present program gets a positive pid. Exit clears gdtProcessId. The same pid is still running afterwards. A comment should say why this is one test, so nobody splits it again.